Some report lines in the output frame, namely New Level, Old XP and Old Level, and some error messages show text taken straight from the levels file or from a field. If that text holds right-to-left characters or bidirectional control characters, it can reorder the surrounding labels and message wording, so the caption or message reads garbled or misleading. Outside text should appear as a self-contained run that cannot disturb the window's own words. The report labels, including the status bar's panels, should also show plain text and never read markup.

Today every report row is written the same way: the row's prefix followed by the report's value. For Old Level, New Level and Old XP, that value is a level name or an experience text copied from the levels file or a field without change. A level name like "Niveau élevé" already flows through. Nothing stops a right-to-left run or a stray directional override in that text from pulling "Old Level: " into its own reordering.

I am adding a per-row flag, quotesOutsideText, to ReportRow, set to true for Label33, Label29 and Label32 and false for the computed totals and New XP. The code that writes captions can then wrap only the outside values in a first-strong isolate (U+2068 ... U+2069). I prefer a flag in the table over guessing from the value's contents, because whether text comes from outside is a property of the row, not of its characters. Numbers we format ourselves, such as New XP with its locale separator, need no isolate, and their expected captions in the tests stay bare.

The same wrapping has to go into the error messages that quote a field or a levels-file text, and the quote marks stay outside the isolate. The tests should check exact captions: "Old Level: " plus the isolated value, totals unchanged, and messages built as quote, isolate, quote. They should also confirm that every QLabel uses Qt::PlainText, so no outside text is read as rich text.